The process-wide objects still lack slots 6 and 7: there is no single debug logger for the whole process and nowhere to keep worker thread names. Logging calls need one process logger, and each new debug log file needs a report of thread names. Both should exist at their fixed places in the construction and teardown order.

This file defines the process-wide objects in numbered order, between shared-instance guards. Slots 6 (debug logger) and 7 (thread-name registry) are only "(to come)" comments. Objects in one translation unit are built in declaration order and torn down in reverse. So I put the logger right after the first guard and the registry before the second guard, and keep the numbering. The logger is a `DebugLogger` built idle: its constructor only names the thread, and its thread runs once an owner calls `Start`. Its destructor calls `Stop`, so a logger the owner forgot to stop does not run on half-destroyed members.

I could keep the logger in the unnamed namespace behind an accessor, the way `g_perfPublisher` is. But the level gate of every logging call reads it directly, so `g_processDebugLogger` needs external linkage. I close the namespace around it and reopen it after. `g_threadNames` can stay internal and gets a `ProcessThreadNames()` accessor like `ProcessPerfPublisher()`. The headers for the logger and the registry need including. The `extern` declaration and the accessor declarations probably belong in `process_objects.h`, which still needs a look.

A test should start the real process logger with every output off and a redirect sink in place. It should check that messages reach the sink, that the logger reports running, and that stopping it in teardown leaves it reusable for the next test.